When the archive listing cannot be read, the archive window quietly shows an empty table. That looks exactly like an empty archive. The user should be told that the list could not be read, and why. Archive write failures should also give their reason in the same wording as other archive errors.

Today ArchiveListModel::reload asks the archive for list(filter) and puts whatever comes back into the table, so a failed read cannot be told apart from an archive with no sets. The only failure the model reports is writeFailed, which carries a QString reason from setNote. The archive calls are moving to a structured ArchiveError, and the window now turns an error into text through archiveErrorText. So the model should not flatten the error into a QString. I'll have writeFailed carry an ArchiveError and add a readFailed signal with the same argument. reload passes an ArchiveError into list and emits readFailed when error.failed(), but it still lists nothing. The alternative of keeping the old rows on a failed read would leave stale sets on screen.

The class comment needs a line on the new behaviour. TfrmArchive connects readFailed to its message 13 with archiveErrorText, and the writeFailed lambda has to take the new type. I also need to check every other connection to writeFailed. A test should make list fail and check that reload leaves zero rows and emits readFailed exactly once. A second test should check that reload without an archive emits nothing. A third should check that a failed setNote keeps the old note, returns false and emits writeFailed with the error.